The document-model XML reader keeps all character data in the tree it builds before raising any events. A guide with an enormous title or description, or with long stretches of blank space, makes memory grow without bound. The reader also delivers white space that sits between elements as text. It should behave like the streaming engines, as the shared header now documents. Text runs are kept up to the common per-run limit, and handlers can tell during the event that a text was cut. Blank runs between elements are not delivered. A reading with no text handler keeps no character data.

Today `LoadDocument` hands the file to `xmlCtxtReadIO` with libxml2's stock SAX2 handlers and overrides only `serror` and `endDocument`. These report through a thread-local `CurrentLoadError` pointer. Every character event becomes a text node, blank ones included, so the whole guide's text sits in the tree before `TDomWalker` starts. The walker then joins text and entity content into a `std::string` run. `FlushText` raises `OnParseText` for any non-empty run, so white space between elements reaches handlers. The run has no limit, and neither does the tree behind it.

Capping in the walker alone would be too late, because the memory is already spent by then. So the limit has to apply while the tree is built. I'll wrap the character, reference, element, comment, CDATA and processing-instruction handlers in a loader object. It saves libxml2's originals and collects each run in a `TByteRun`, which I'm moving out of the streaming engine into a shared header. The run becomes one node when the next non-text event arrives. A blank run becomes a node only if it is an element's whole content or contains a reference. I'm not relying on the parser's own blank-dropping option. Its rule probably isn't the one the walk uses, and it wouldn't bound real text anyway. The error state moves into the loader too, so one thread-local `Current` pointer serves both.

Entities need care. Content the parser reads in a context of its own must go to the original handlers untouched, so every handler of content first checks that `ctx` is the main context. A reference to an entity made only of text is appended to the run as that text, the way the walk joins it, so it counts against the limit. An entity with markup ends the collected part of the run as a node and then adds the reference node. The run carries on with what is left of its budget, tracked in `FRunUsed`. An undeclared reference is kept as `&name;`, and external entities contribute nothing, both as the walker already does. A CDATA section is cut to whole characters when it passes the limit. A cut node is marked through `_private`, which libxml2 leaves to the application.

The walker has to follow these rules. It carries a cut flag taken from marked nodes and from its own run, because entity text joined in the walk can still pass the limit. It tracks whether a run is a leaf's whole content, because a blank-only entity can still bring white space. Cut text goes through `RaiseCutText`, so that `TextCut()` answers true during the event, including for `OnParseCData`. The run is cleared before the handler is called, since the handler may throw. `parseXML` passes whether a text handler exists at all. The import thread's warning for cut programme text depends on all of this being right.

Edge cases: a run that is cut while empty, and a cut that lands inside a multi-byte character. Another is a reference after the budget is spent, where no further node should be added. Failure handling must not change: a parse that stops before the end of the input, or that stops at a NUL after the root, must still fail with the first fatal error.

Tests should pin down the following. A text over the limit arrives as exactly its leading whole characters, with `TextCut()` true, and a text just at the limit arrives whole. Blank runs between elements are not delivered, but a blank leaf is. `Tom &amp; Jerry` arrives as one event, and a long run split by markup entities still respects the budget. A cut CDATA section is flagged. Reading with no text handler works. Error positions and messages are unchanged.